The helper that writes a whole buffer to a file descriptor, looping over partial writes, is private to this file, so other code that needs the same guarantee has to duplicate it. WriteAll should be callable from elsewhere in the project, while the path helper stays internal.

Right now the anonymous namespace opens before g_failWrites and closes after FolderOf, so WriteAll, which sits between them, has internal linkage. Nothing outside this translation unit can call it. WriteAll keeps writing until the content's byte count is exhausted, returning false on failure and true at the end. Other callers need exactly that behavior. I want to give WriteAll external linkage and leave the internal-only pieces, g_failWrites and FolderOf, file-private. I could close and reopen the namespace around WriteAll, but a single anonymous block at the top holding the flag and FolderOf is simpler. FolderOf still has to be defined before the code that uses it, and moving it up keeps that true.

A declaration of WriteAll has to go into the module's header. I also need to check that no other translation unit already defines a function with the same signature, because that would now clash at link time. A test should call WriteAll through the header on a real fd, such as a pipe or temp file. It should check that the full content arrives, that empty input returns true, and that a failing fd returns false.